The document window class has grown too large. It holds the creators for every drawing tool (line, rectangle, ellipse, gradient, picture, clip art, merge field, merge picture, text, barcode, auto-number) and the object property editor as its own members, mixed in with the window's other work. That makes the window hard to read and change. I want these creators moved out into their own helper that works on the window from outside. Every tool must behave exactly as now, with each new or edited object still recorded as a single undo step.

At the moment every creator here is a member of frmVLDoc. Each one reads picDoc_ for the rubber band or the rubber line and windowDocument_ for the page settings and for the dot conversion. It builds the object from the preferences and then hands it to addObjectToDocument, which records it on the current layer through recordOperation. editObjectProperties uses the same step and then calls showSelectionHandles. The window also owns showSelectionHandles, unloadAllSelectors and recordOperation, which sit at the bottom of this file. So this file is mostly part of the window class, and the window's header must declare all of it.

I plan to turn these functions into members of a small class inside the vlm namespace. The class keeps a reference to the window in window_. Each former member access then goes through an accessor: picDoc(), getDocumentData(), getPageSettings(), getDocLayers(), getSelectedObjects(), recordOperation() and showSelectionHandles(). The window probably needs to make some of these public, and I still need to check that. Wherever the code passed the window itself as a parent or context, I pass &window_ instead: choosePicture, frmClipArt, frmFields, modToolboxImageControl::selectTool and modDrag::resetSelection. showDatabaseManager takes window_ directly. Because the class now lives in vlm, the many vlm:: prefixes can go, and the closing brace of the namespace moves to the end of the file.

I could turn the creators into free functions that take a frmVLDoc&. But they share helpers such as bandInDocument, pickField, addShapeObject and addEditedBoxObject, and a class with one reference keeps those helpers private and the call sites short. The canvas input code is being split out in the same way, with its own class holding the window. That code will call into these creators through the new header, so the two pieces should look alike.

recordOperation, showSelectionHandles and unloadAllSelectors stay members of the window. They are the step that every edit of the window ends with, not only the creators, and undo and redo use showSelectionHandles too. So they move to the file with the Edit menu's history code. That file gains the includes for clsEditOperation and modDrag. This file no longer needs clsEditHistory or modDocumentOperations. The header declaring the new class has to be written, and the window must own one instance and pass calls to it. Other callers of the old frmVLDoc creator members, probably in the toolbox or canvas dispatch, need updating. The leftover vlm:: qualifiers in the anonymous-namespace helpers above can stay.

The lambdas capture this, which is now the helper rather than the window. They run synchronously inside reportingFailures, or while the picker's modal exec is open, so the helper only has to outlive those calls. If the window owns it, that holds. The early returns must not change: no layer, a declined property editor, a picture or clip art the page does not accept, a selection that is not exactly one object, and a gradient band whose width or height is at most 1. pickField must still switch to the object-selection tool when the picker cannot be prepared.

A test should pin down that drawing a rectangle or an ellipse adds one object to the current layer and that one undo removes it. It should check that a click without a drag on the gradient tool records nothing. It should check that editing a single selected object records one modify step and shows the handles again, and that with two objects selected nothing happens. A merge-picture placement should still reset the selection.